The command-line tool and the desktop application each hard-code where the decryptor stubs sit in the program folder, separately per system. They can drift apart and find different stubs. Both should follow one layout stated by the build, so an install works for either.

Today StubPath asks the platform layer's StubsInProgramFolder for the candidate places. The Windows version lists "ktfunseal.exe" for Windows receivers, and "linux\\ktfunseal.exe" then "..\\ktfunseal.exe" for Linux ones. The POSIX version returns either "windows/ktfunseal.exe" or "ktfunseal.exe". The application has its own StubPath in each platform file, with the same folders written in again. So the layout lives in four places. I want the usual place built once from the build's stub folder for each receiver plus KTF_STUB_FILE_NAME, probably all taken from ktfengine.h, and the application should read the same values.

The platform layer then only supplies FurtherStubPlaces. That is the "..\\ktfunseal.exe" fallback, which lets a Windows ktf.exe sitting in the windows folder of a Linux program folder find the Linux stub. A stub folder can be empty, meaning the stub sits beside the program, so I add the "/" only when the folder is not empty. The usual place must stay first in the list. NativePath still turns the path into native form.

Tests should pin down three things: the resolved path for each receiver kind, the empty-folder case, and that the fallback is tried only after the usual place is missing. The application's shared StubPath still needs a look to make sure it uses the same constants.